The main window's workspace tests leave three behaviours unchecked. The series of the current (actual) block should be drawn bolder than the others, and this should follow the grid selection. The grid's popup menu should act on the row it was opened for, and do nothing if that row no longer exists. Turning the mouse wheel over the window, even over the notes editor, should move focus back to the block grid. Any of these could regress without a test noticing. Tests are wanted that fix the expected results, because users rely on each of them when comparing and saving several loaded blocks.

Today the workspace suite checks how grid input closes rows and how the close query offers modified blocks. It does not look at how the chart draws the actual block, at the per-row popup menu, or at where focus goes on a wheel event. I will add three tests to this file. I am not assuming the code already handles every case. I will check each one against TBlockGrid, the chart page and TFormMain as I write the tests, and fix whatever fails.

For the bold drawing, I open the same file twice so there are two rows. Each block has slots, and each slot's Series can be cast to TPageSeries, which has a width field. This needs ChartPage.h. On every slot from SlotVoltage to SlotCapacity, row 0 should start at width 2 and row 1 at width 1. After setCurrentCell(1, 0) on StringGrid1 the widths should swap. Checking the whole slot range is the point: restyling only one series would be an easy mistake.

The popup menu is the part most likely to hide bugs, because the menu is shared but the row it was opened on is recorded as a tag. First I pin down the menu's layout from PopupGrid()->actions(): "Close Data" hidden, then "Save", "Save As", "Export", "Delete", "Cancel". That needs QMenu. Then I build a careful save case. I open a.orl and b.orl, delete b.orl from disk, and set the popup tag to 1. I type a note while row 0 is still actual, answer the file prompt with b.orl's path, and call PopupSave. The expected order is that pending notes are committed to the block that was actual when they were typed. So block 0 ends up Modified, while block 1 is written and ends up not Modified. Row 1 then becomes actual, with ActualRow and the grid's Row() both equal to 1. The file must exist again, and no override cursor may be left behind. A wait cursor that is not restored on this path would be easy to miss by hand.

The edge case is a stale tag. If the tag points at row 5 when only two rows exist, Delete, Save As and Export must each return without effect. The row count stays at 2 and no new dialog opens: the prompts log should still hold only the single file dialog from the save. I count dialogs rather than checking for an exception, because the likely failure is a prompt opened for a missing block, not a crash.

For the wheel, I focus the notes editor, assert that it really has focus, and send a vertical QWheelEvent to its viewport. Afterwards focusWidget() should be StringGrid1. Sending to the viewport, not the editor, matters because that is where Qt delivers real wheel events. The test needs QWheelEvent.

Beyond this file, the same batch adds a DataReadingWindow test to the settings tests and reorders their includes. I will leave that to its own file. Here I only need the three new includes and the three tests placed before the close-query test. Shared helpers such as Show, WriteFile and MakeBlock, plus the prompts fixture, stay as they are.